When the catalogue writer finishes, a crash or power loss right after it replaces the old catalogue can leave a damaged or empty file under the real catalogue name. The previous catalogue should survive until the new one is complete on disk, so a crash never costs the user their catalogue.

Today `Writer::finish()` closes the SQLite handle, clears `db`, and then calls `std::rename()` to move the `partial` file over `target`. The comment there reasons that rename is atomic, so a reader sees the old file or the new one. That holds for running readers. It does not hold across a crash, because the filesystem can make the rename durable before the file's data blocks are written. After a power loss the target name can then point at a truncated file.

The fix is to force the partial file's contents to disk between the close and the rename. I reopen `partial` with `QFile` in ReadWrite mode and call `fsync()` on its handle, which needs `<unistd.h>`. I do this after `sqlite3_close` rather than relying on SQLite's own sync settings, because the close is the point where all pages are final. If the open or the `fsync` fails, I return `fail("cannot write " + partial)` and leave the target untouched. Syncing the directory after the rename is a separate concern that I leave out here. A test can check that a normal `finish()` still replaces the target, and that the target keeps its old contents when the partial file cannot be opened.